The benchmark/soak harness that measures strip-chart sample rate and memory growth against a demo TCP sensor no longer fits how the app describes and tracks its link. Connection settings now live in a structured link description, and whether the sensor is usable is owned by the link supervisor, not a presenter-state flag. The harness should build its demo connection and judge a successful connect the same way the app and tests do, so it keeps compiling and measuring correctly.

This harness builds its startup options by setting connectionOverride from gui::DemoConnection("127.0.0.1", port). After connecting, CoreRate, WindowRate and RssGrowth each check ctx.state.communicationOk and bail out early, returning 0, an empty run, or -1, when it is false. StartupOptions::connectionOverride is becoming an optional LinkDescription, and the other tests already use LinkDescription::Tcp("127.0.0.1", 5000). Also, communicationOk is no longer set by hand in the assistant fixture, and tests that used to read it now check supervisor.usable(). So the flag this harness reads is either gone or no longer kept up to date, and I should read the supervisor instead.

I'll use LinkDescription::Tcp directly rather than keep the DemoConnection helper. A GUI-side wrapper would only repeat the factory, and I should check whether anything else still uses DemoConnection before I drop it. The three early-return guards stay as they are. Only their condition changes to ctx.supervisor.usable(), and the return values on failure stay 0, the default GuiRun, and -1. The behaviour that matters is unchanged: when the demo connect succeeds, usable() must be true at the same point where communicationOk was. The Page test's ConnectButton case already pins that down after TryToConnect-style flows. If it ever turned false, this harness would quietly report zero rates, so a sanity check that CoreRate is non-zero against a live demo server is worth keeping.